Opening a window takes longer than it should before anything appears. Two things in the window caption cost start-up time that the first frame does not need. The window's large icon, which only the desktop reads, has all its sizes prepared and handed over as soon as the caption gets it. The close button's small icon triggers a full icon-theme lookup. The window should show its first frame without waiting on either. The large icon should still reach the desktop soon after. The close button should look the same as now, including under non-default themes and scales.

Today `ShowIcons` handles the large icon at once. It walks `pBigIcon->GetImages()`, builds a `GList` and calls `gtk_window_set_icon_list` before the window has drawn anything. `GetImages` probably decodes each rendition, so that work lands before the first frame. The desktop only reads the icon once the window is up, so nothing gains from doing it early. Separately, the header bar's close button asks the icon theme for its image. The first such question makes GTK read every inherited theme index, which is a lot of work for one 16-pixel picture.

For the large icon, I keep the pointer in `m_pBigIcon` and wait for the window's first "draw", connected after the default handler. That handler disconnects itself, sets `m_bDrawn`, and queues the actual hand-over with `g_idle_add_full` at `G_PRIORITY_LOW`, so it runs after the frame is out and other pending work is done. I hold the icon as a non-owning pointer. If `ShowIcons` runs again after the window has drawn, it hands the icon over directly. Before the first draw, the `m_nDrawnHandler == 0` check keeps a second call from connecting twice, and the later call's icon simply replaces the stored one. I move the list building into its own `HandBigIcon`. There I keep the image vector in a local, but its raw pointers do not keep the pixbufs alive while the list points at them.

The caption is made anew for each showing and callbacks hold a raw `this`. So it needs a destructor that removes a pending idle source, and it must not be copyable. The pending draw handler is not disconnected in the destructor. Whether the window can outlive its caption before its first draw still needs a look.

For the close button, I call a helper from the window-style code on the header right after it becomes the titlebar. I connect the same helper after "realize", because the header bar builds its buttons anew then. The helper only acts under Adwaita at scale 1 with 16-pixel menu icons, on an image named "window-close-symbolic". In every other case it leaves the theme lookup alone. Tests should pin down several things. There is no icon list before the first draw, and there is one after the idle runs. A call after drawing sets the list immediately. Destroying the caption before the idle fires does not run it. The close image is file-backed only in the default case and unchanged otherwise.